Every table build in CItemDatabase::BuildList currently ends by returning free heap memory to the OS, even after a tiny table. The next builder then has to fault those pages back in, which wastes time. Trimming should happen only when a big table was just processed.

Right now BuildList finishes every table the same way. It closes the registry, removes the temp files, clears sectionNames, and then always calls platform::ReleaseFreeMemory. For a small table there is almost nothing freed worth handing back. The trim still drops pages that the next builder will probably touch again right away, so each small table pays for needless page faults. I'll make the trim conditional on how much data this build handled. m_nLength looks like the right measure, but I still need to confirm it holds this table's byte length at that point and isn't stale or cumulative.

The threshold goes into a file-local constant of 4 MiB, written as 4u << 20, inside an anonymous namespace. I'm not adding a runtime setting, and I'm not moving the trim to one call after all tables. Keeping the call per table still releases memory after a genuinely large build. The comparison is >=, so a table of exactly 4 MiB still gets trimmed. A test should check that ReleaseFreeMemory runs at exactly that boundary and above it, and is skipped one byte below it. The rest of the cleanup and the true return value must stay the same.